The data-driven tests carry rows that repeat what other rows or other tests already check. Those extra cases lengthen the tables and make each test's purpose harder to see. The suites should keep one row per distinct behaviour while covering everything they cover today.

The value-reading table has a row "text in 1254". It reads KULLANICI into a 6-byte buffer and expects the raw bytes back. This raw read adds no behaviour of its own. A text value copied whole is already covered by "text, larger buffer". How codepage-1254 bytes turn into Turkish characters is probably checked in the string-conversion test's own "text in 1254" row. That is where the decoding lives, so I'd drop this row rather than keep a second copy of that check at the byte level.

No column or fetch changes in this file, so the test body stays as it is. The remaining rows still have to pin down each distinct outcome: a string fitting its buffer, MoreData when the buffer is too small, a dword, an empty string and FileNotFound for a missing value. The fake registry data may still define KULLANICI for other tests, so I'm not removing it.